When a peer's endpoint disappears, out-of-band datagrams sent to it are never acknowledged, so they are posted again forever. The operation is never handed back, and anything waiting for its release, such as a connection or a teardown, waits forever too. Tearing down a connection without its peer has the same problem: the datagrams it queued keep being resent. I want a configurable limit after which an unacknowledged datagram is given up and handed back with an "unreachable" error. I also want a way for a connection being torn down to get its pending datagrams back immediately as canceled, never to be posted again.

Today `qrv_oob_ep_resend_overdue` walks every chain of the in-flight hash. Any send that is not pending and whose `send_time + ack_timeout` has passed is pushed back onto the txq. `qrv_oob_ep_progress_sends` bumps `retry_count` and stamps a new `send_time` on every post. Nothing ever stops this loop. The operation is only handed back when `qrv_oob_ep_process_ack` releases it with `QRV_OK`, when the endpoint is flushed, or when `qrv_oob_ep_queue_op` cannot queue it. `qrv_oob_release_send` passes on whatever status the last reference happened to carry.

A peer whose endpoint has gone away never acknowledges. Every datagram to it therefore stays in flight for good. Its op is never released, and a connection waiting on that release never completes. A connection torn down on its own side hits the same trap, because its queued datagrams go on being resent on its behalf.

I'll use a give-up clock measured in time, not in retries. `ack_timeout` is configurable, so a retry count would mean a different wall-clock span for each setting, and "unacknowledged for this long" is what a user can reason about. `send_time` is overwritten on every post, so I need a separate `first_send_time`, set when `retry_count` reaches 1. The check only runs on a send that is already overdue and not pending, so nothing sitting in the txq is pulled out from under a post. Giving up unlinks the send from its chain through a pointer-to-link walk, decrements `num_inflight`, and releases with `QRV_ERR_UNREACHABLE`. A post completion may still hold a reference and finish later with OK. That must not mask the error, so the send gets a `status` field that keeps the first non-OK status seen and is what the last reference hands back. The new endpoint `timeout` comes from a TIMEOUT option with a default of 10s.

Cancellation per connection needs to know which channel queued each send. I store the channel in the send record. Sends queued from `qrv_oob_ep_send` (replies to a received segment) and ACKs have no channel and get nullptr. Cancelling walks the hash for matching sends and unlinks each one. Once the send is unlinked, it detaches `op` from the record, so the caller gets the operation back now with `QRV_ERR_CANCELED` rather than whenever an outstanding post completes; the record alone survives until then. A send that is pending is first pulled off the txq with `qrv_oob_ep_pull_send`. I still need to check whether a send queued but never yet posted sits in the hash at all. If it doesn't, it would escape this walk.

Around this, `qrv_oob_ep_add_send` and `qrv_oob_ep_queue_op` gain a channel parameter. `qrv_oob_channel_send` passes its channel, while `qrv_oob_ep_send_ack` and `qrv_oob_ep_send` pass nullptr. The endpoint struct, opts struct, config table and endpoint creation all need the new timeout. The connection layer gets `qrv_oob_channel_cancel_sends` as a thin wrapper, and its teardown path still has to call it, which needs a look.

Tests should cover a peer that never acknowledges. Before the timeout the datagram keeps being reposted. After it, the op is released exactly once with `QRV_ERR_UNREACHABLE`, `num_inflight` returns to zero, and a late post completion does not turn the status back to OK. For cancellation, only the chosen channel's sends should come back. Each should be released once with `QRV_ERR_CANCELED`, including one waiting in the txq, and none should be posted again. Other channels' sends and ACKs must carry on untouched.